Two things in the particle system need to hold and be covered by tests.

First, a request that ignores the per-type limits can still be huge or non-finite: counts like 1e30, 2^31, or 1/0. It must never leave more than the hard cap of 10,000 live particles. The count must be brought into range before it is converted to an int or used for anything else, and a NaN count must spawn nothing.

Second, when some particles end during an update, the ones that remain must keep their spawn order, so draw order does not shuffle.

Skipping the type's own limits must not remove the overall ceiling. With HARD_LIMIT at 10000, a request can add at most HARD_LIMIT minus the particles already live. The risk is converting a Lua number such as 1e30, infinity or 2^31 straight to int, which is probably undefined behaviour and could wrap to a negative or garbage value. I want the count clamped as a double first, then compared against the room left. NaN should become zero, because every comparison with NaN is false and it would otherwise slip past a plain min/max. The sharp edges are these: 9999 live takes one more, 10000 live takes none even when asked for 1e30, and 9000 live asked for 2000 gets 1000.

The second concern is how update removes expired particles. If it fills each hole with the last element, the survivors end up reordered, and order matters for drawing and for anything that indexes the array. A stable compaction, shifting survivors down in one pass, keeps order at the same linear cost, so I prefer it over swap-removal.

The tests should pin both behaviours. A table of live count, request text and expected spawns, run with clearParticlesNative and fill between cases, covers the 10000 boundary, the partial fill, 1e30, 1/0, 2^31 with 5000 live, 0/0, and a full system asked for 1e30. For order, I alternate a type that ends at once with one that stays, at x from 0 to 5. After one update, three remain: still at x 0, 2 and 4, in that order.